On the variation-check ticket, hovering a number shows no hint about what that number is. The user cannot tell whether it is a selected, constant or random number, where it sits in the number series, whether any line of the variation holds it, which fixed number it is, or whether it is marked as a bonus. Each number should carry such a hint.

The check ticket's Szinezes loop already works out each panel's role for colouring and its label text. It never sets a tooltip, so none of this reaches the user. I will build the text outside the widget, as a free function next to BontEllSorszam. It takes the marks, the list view and the number, so it can be tested without Qt. The widget then sets each panel's tooltip and changes "\r\n" to "\n".

The text follows an order. A selected number gets its 1-based position and one of the words állandó, véletlen or neither, plus the bonus name when it is past FoSzamKeszlet. If BontSzamGyakorisag at that position is zero, the text adds "nem szerepel a variációban". In draw mode the text says instead that the variation was built from draws. A fixed number gives its own position. Any other number shows only itself, with PluszSzamKijelzes used for bonus numbers. A bonus mark adds one more line. The test should pin exact strings for a plain selected number, a constant one, a zero-frequency one, a fixed one, and an unselected number with a bonus mark.